When the menu starts a program, through a program button or the version item, it writes the Start and Rreturn handshake values to the registry. If either write fails, for example because the disk under the settings is full, nothing reports it. The program launches anyway, finds the value missing and refuses with "単独では実行できません". A failed write should start nothing. It should show the usual error-75 box naming the value under the Prg_Start_p procedure, and leave the menu and handshake as they were.

Today `programButton` calls `handshake::setStart`, then `prgStartP`, and `prgStartP` calls `handshake::setRreturn` before `startMenuProgram`. The version item in the tool code makes the same two calls. Both setters use plain `regSave` and return nothing, so a failed write goes unnoticed and the launch continues. The started program then reads a stale value and refuses. The repair path already has `resetReported`, built on `regSaveReported`, which shows the "<procedure> ﾌﾟﾛｼｰｼﾞｬｰ" box and returns false. That is the behaviour I want for starts as well.

I'll make `setStart` and `setRreturn` take a procedure name, report through `regSaveReported` and return bool. `resetReported` can then use them. `reset` keeps its silent writes, because it is only cleanup after a failed launch. To avoid two copies of the Start-then-prgStartP sequence, I'll add `startNamed(key)`, which both the button and the version item call. If Start isn't written, `prgStartP` doesn't run. If Rreturn isn't written, `prgStartP` returns before launching, so the menu stays put and Rreturn stays "Menu". I'll pull "Prg_Start_p" into a constant so the repair path shares it. `Menu_Start_p` in the launcher has the same gap for Start and needs its own reported write and end code.

The test needs four cases: Start failing and Rreturn failing, each through the button and through the version item. Each case should show exactly one box with text "75\rレジストリーに書き込めません。 Dolka53\\<value>" and title "Prg_Start_p ﾌﾟﾛｼｰｼﾞｬｰ". Start should hold the key only if its write succeeded. Rreturn should stay "Menu", the window should see no calls, and nothing should run. The existing read-only repair test has to call `prgStartP` directly, because the button's own Start write would now fail first.